When a document is compared with an older text and shown marked up, its line breaks lose the form they had in its file. A CR-only or LF-only break comes back as the surface's usual CR LF. The comparison should keep every break of the new document as it was written, so that accepting the changes or saving does not quietly rewrite line endings.

Today mergetext takes `docnew` as a bare string_view. Only the text reaches showMarked and markedContent, so any record of how each line ended is lost before the comparison is drawn. The test helpers show the same picture. The old realContent and strippedText drop markers, turn a bell into a blank, and then normalise everything to CR LF. The cause is that a plain string has no room for per-line break forms, so I have mergetext take a RichText, which carries `breaks` next to `text`. The engine still compares `docnew.text` only. Break information is given to showMarked and applied afterwards: through SetLineBreaks when the marking is done in place and some breaks are non-default, and otherwise inside markedContent. The callers of mergetext have to pass a RichText now, and they probably build it from the surface's real document.

The hard part is mapping breaks through stripping. A CR kept without a kept LF after it becomes a CR LF, and struck or marker bytes must not shift the line count. A carrier that walks the bytes and notes each kept break handles this, and the byte-by-byte walk is skipped when `breaks` is empty. The header comment needs to say that `docnew` is unmarked and that its breaks are as written to its file. Tests should pin down three things: a CR-only or LF-only break survives a compare-then-strip round trip, a split CR LF is handled, and stripping the marked result gives back the new text.